Two headers each declare their own `WindowRect`. The start-up header's version holds left, top, width and height, and the play list structure header's version holds left, top, right and bottom. Any code that needs both headers cannot compile, and the two meanings are easy to confuse. The application should have one window rectangle type used everywhere.

The start-up decisions header declares `WindowRect` with left, top, width and height, and `KeepOnDesktop` takes and returns it. The play list structure header declares another `WindowRect` with left, top, right and bottom and a defaulted `operator==`, and `WindowLayoutOf` returns a vector of it. Because the name is the same, a file that includes both probably fails with a redefinition, and a reader cannot tell which corner convention applies. Renaming one of them would hide the clash but keep two types for one idea. I would rather move a single definition into a base geometry header that both include.

Whichever convention the shared type uses, one side has to adapt. If it keeps right and bottom, then `KeepOnDesktop` and its callers in the editor and lumivo-cli must stop reading width and height. They should work out the 100-pixel horizontal and 50-pixel vertical overlap from the corners. Every aggregate initialiser of either old struct needs a look, because field order changes meaning silently. Tests should cover three cases: a window already far enough on the desktop stays put, one off each edge is pulled back to exactly the required overlap, and `WindowLayoutOf` results still compare equal.